When options are set by code and not by a click, for example while a data file is applied, the radio buttons and speed buttons end up checked or down but their chosen look stays stale. The screen should always mark, in every option group, the option actually in force, so users are not misled about the settings being used.

ShowChosenOption takes the chosen control and its group and gives each option its look through look::SetOptionLook. It is probably reached only from the click handlers wired in BindGroupHandlers, so the look follows user clicks. When a file or other code calls SetChecked directly, the look is probably left behind. I could fire each group's click handler instead, but those handlers likely do more than set a look, such as recalculating or changing other fields. That would undo what the file just put in. So I want one pass that only reads state. For each group it finds the option that is checked (a TRadioButton) or down (a TSpeedButton) and hands that option to ShowChosenOption.

The lambda returns false for any other control type, and a group with nothing in force keeps its current look. The group lists have to match the pairings the handlers use: RadioButton1 with RadioButton3, the five-button group from RadioButton9 to RadioButton13, and the two speed-button triples. RadioButton2 and RadioButton4 are left out, and I still need to check why. The call sites, such as the end of applying a file, also need a look. A test should open a file that checks a different option in several groups, including a speed-button group, and confirm that only the checked option shows the chosen look.